Programs written against the Win32 API cannot give a window a non-rectangular outline and read it back, and they have no scroll-bar orientation style constants. Because of this, code that shapes windows or creates horizontal or vertical scroll bars fails to build or run. Both should work. Real shaping on screen is not needed.

This header declares the window placement calls, such as MoveWindow, GetWindowRect and the coordinate conversions, but it has no way to attach an outline to a window. Ported code calls SetWindowRgn and GetWindowRgn, and it also uses SBS_HORZ and SBS_VERT. I plan to declare both calls next to GetWindowRect. The window record keeps a shaped flag and a copy of the region's rectangles in window coordinates. GetWindowRgn rebuilds a region from those rectangles. I considered making the SDL host window truly shaped and decided against it: rectangles are enough for now, and the header comment says so plainly. Ownership has to match Win32. After a successful set, the window deletes the region it was given. A null region removes the outline again.

GetWindowRgn copies into a region the caller already made, and it returns ERROR when the window has no outline. That depends on the region calls CombineRgn, ExtCreateRegion and GetRegionData, which are declared next to the GDI code. Tests should pin down several things: a round trip keeps the same rectangles; the call returns ERROR after a null set; an empty region still counts as shaped; the call fails on an unknown hwnd; and with redraw set the window gets invalidated.